In the test AWriteThatFailsLeavesNoCutFile, the trailing comments in the cases table don't line up, because the "threaded" row is longer than the others. The EXPECT_EQ that compares the out directory to its expected map is also wrapped differently from how the project formatter would wrap it. The test should be reformatted to match the formatter's output so that running the formatter leaves the file unchanged.

The cases array has three entries: "direct", "threaded" and "close". Each has a trailing comment. The "threaded" entry is longer because of its (3u << 20) + 5 size and 1536u << 10 limit. Its comment sits further right than the comments on "direct" and "close", so the column is ragged. A formatter aligns trailing comments on consecutive lines to a single column, so I'm padding the "direct" and "close" comments out to where the "threaded" one starts. The values and the comment text stay exactly as they are.

The EXPECT_EQ currently breaks after the first argument and puts the whole map literal on the next line. The formatter would instead keep Files(dir.path() / "out") and the opening of the map on the first line, then put the two pairs, "big" → "stood here before" and "small" → "fits", on a continuation line. I'm matching that layout. This is whitespace only: no assertion, value or behaviour changes. The test should pass exactly as before, and running the formatter afterward should produce no diff.